The direct-log data file is now written on the session's own writer thread, so this simulator test can read sim.txt before the end-of-run writing has finished. That makes the test racy or flaky. It should wait for the file to be complete before checking its contents.

The test runs the simulator at 300 rpm. It waits, pumping the virtual clock, until the simulator is back to RunKind::None, and checks that no prompts were raised. Then it opens sim.txt and reads the instrument's readings. The session now hands lines to a DirectLogWriter on a worker thread, and the end of the run's tries also happens there. So the simulator can be idle while the file is still being finished. Reading at that moment could miss lines or the final state.

I'll wait on the session's isFinishing() with QTest::qWaitFor, which keeps delivering events so the writer's answers reach the session. I'll use a generous 10-second limit and make it an ASSERT so a hang fails cleanly. I place it before the prompts check, because any notice about refused lines is probably raised only once the finishing is over. Waiting on writerAnswered() alone would not cover the end-of-run tries. The test needs to include QTest.